HTML table import has two problems. First, a cell with a rowspan costs work in proportion to how many columns its colspan reaches, up to 1000 steps per cell, so a table full of wide, tall cells is slow. Second, text in cells past row 1,048,576 or column 16,384 is silently dropped. Each cell should cost the same few steps whatever its spans reach. When text is lost off the sheet, the sheet should note it, as other readers now do.

Right now TableLayout keeps two vectors, covered_ and span_end_, indexed by column. StartCell finds a free column by walking covered_, and span_end_ lets it skip a whole span in one step, which is cheap. Recording a rowspan is not cheap: the loop visits every column from the cell's column to the clamped last column, and it resizes both vectors to reach it. So a 1000-wide rowspanning cell costs 1000 steps, and a table of them multiplies that. The vectors also grow out to wherever spans reach. Cells off the grid get column_ = 0, and EndCell then discards their text with no trace.

I'll move the bookkeeping into a CoveredColumns type (covered_columns.h) with FirstFree and Cover. It keeps covered ranges as spans rather than per-column slots, so both calls stay bounded regardless of colspan. TableLayout then holds just that member, and the string and vector includes go. column_ always keeps the real column, even off the grid. EndCell decides where text goes: past kMaxRows it calls NoteRowsDropped, past kMaxColumns it calls NoteColumnsDropped, and otherwise it calls PutText. Empty text notes nothing. Cover is still skipped past kMaxRows, but it now gets the unclamped last column, so CoveredColumns must cope with ends beyond kMaxColumns.

Tests should pin down:
- many cells with colspan 1000 and rowspan 2 lay out correctly and quickly;
- overlapping rowspans still push later cells right as before;
- rowspan="0" covers to the end;
- text in column 16,385 or row 1,048,577 sets the matching note;
- an empty cell out there sets no note.